Merge keys ("<<") go wrong when a load calls tag callbacks, uses tag objects or passes tags through. In those loads the decoder merges before the callbacks run. A source mapping whose callback turns it into something else is still merged, and one left under "<<" is not merged at all. Merging should follow what each source loads as after its callback, the same way the node-tree loading paths behave.

Today this file has a local helper, tags_loaded_with, used by loads_impl and loads_all_impl. It returns Dropped when there are no tag objects, no tag_handler and no passthrough_tag, and Kept in every other case. With Kept, the decoder merges on its own, and a tagged source is left under "<<" for the callbacks. So once callbacks exist, the decoder settles merging without knowing what each callback returns. The fix needs a third state in LoadedTags, Called. In that state the decoder leaves merge markers in the mappings, and the Python conversion applies them once the callbacks have run. The conversion must pick the same state the loaders ask for. So the rule belongs in one shared place, the new loaded_tags_for next to TagOptions, which returns Called where the old helper returned Kept. I drop the local copy and have both loaders call the shared one, so the two can never drift apart.

The streaming branch of loads_all_impl runs only when there are no tag objects and no handler. Passthrough can still reach it and would then be Called, so I need to check that this path applies the markers too. Tests should pin down a few cases. A tagged source whose callback returns a dict is merged. A callback that returns a non-mapping does not merge. Explicit keys still win over merged ones. Passthrough loads merge as before.